When restoring settings over the network link, the preview lists an item the network link cannot write twice. It appears once as an ordinary unmarked change and again as a raw command line with the "not written" note in front. Each item should appear once, in the usual label-and-values form, with the note attached so the user can tell what will not be sent.

Today `restoreSettings` fills the preview in two passes. It pushes every entry of `restore->changes()` as "label：adapter → document". It then pushes each string from `restore->skipped()` with the "（ネットワーク接続では書き込みません）" prefix. The skipped strings are raw commands such as "shortnum add 7 0312345678". The same item also sits in the changes list, so the user sees it once unmarked and once in a form they do not recognise. The fix is to drop the second loop and mark the change entry itself. To do that, each `RestoreChange` has to carry whether it is skipped. That flag is set where the change list is built, from `overNetwork && field.rule->serialOnly`. This reuses the label and the masking of secrets that are already there. Matching command strings back to labels would be fragile.

The closing note still depends on `skipped()` being non-empty, so that list stays. A masked secret that is serial-only would still get the mark. The test should pin the preview at one line per change. The serial-only line should read "短縮番号 7：（なし） → 0312345678" with the suffix, the other lines should carry no mark, and the commands sent should be unchanged.